The help window does not respond to the keyboard the way a reader expects. Page Down, Space, the arrow keys, Home and End do not move through the help page, so a long page has to be scrolled with the mouse. The Close button tends to take the keys instead of the text. The page's section on undo is also out of date. Ctrl+Z now takes back the last change of any kind, and Ctrl+Shift+Z redoes it. The old "remove last record" Undo no longer owns Ctrl+Z. The help should say so, so users are not misled.

Today HelpWindow is a QDialog. It holds a QTextBrowser, m_browser, with a button box under it carrying a Close button. Nothing decides where focus goes or who gets navigation keys. In a dialog the Close button is auto-default, and it easily ends up with focus. The read-only browser does not reliably act on PageDown, Space, Home or End either, so those keys either go nowhere or reach the button. The reader cannot move through the page from the keyboard.

My plan is to make the page the keyboard target. I turn off autoDefault on the Close button so it stops taking the keys. I give the browser StrongFocus, make it the dialog's focus proxy, and focus it at construction. I also keep its vertical scroll bar always on, so there is a visible, stable bar to drive. For the keys themselves I write one helper, scrollByKey. It maps PageUp to a page step back, PageDown and Space to a page step forward, Up and Down to single steps, and Home and End to the minimum and maximum. It calls triggerAction on the browser's vertical scroll bar and returns true only when it handled the key.

Relying on QTextBrowser's own key handling is the option the code suggests, but it does not deliver these keys consistently when the text is read-only. Driving the scroll bar through its actions makes the behaviour explicit. It also respects page and single step sizes without my computing offsets by hand.

The helper has two callers. HelpWindow installs itself as an event filter on m_browser and consumes a KeyPress when scrollByKey takes it. It also overrides keyPressEvent so that the same keys work when focus sits elsewhere in the dialog, such as on the button. Any key scrollByKey declines falls through to QDialog::keyPressEvent. That keeps Escape closing the window, because the helper does not touch Escape. Both overrides and the private helper need declaring in the header. I need includes for QKeyEvent and QScrollBar. One edge case: with the filter, Up and Down now always scroll and never move a text cursor, which is fine for a read-only page. Another is that Ctrl+End is swallowed too, because the switch looks only at the key and ignores modifiers, so it still jumps to the end.

The second part is the text of pageHtml. The Edit menu now has "Отменить" on Ctrl+Z and "Повторить" on Ctrl+Shift+Z, with Ctrl+Y as a second redo shortcut. "Удалить последнюю запись" no longer has a shortcut. I rewrite that paragraph to describe general undo and redo: added, edited, deleted or moved records, lines and plan preparation, the МОП flag, and scale. Then I describe the panel's Undo, reached through the Edit menu item, as removing the last table row and restoring the room's previous colour, and as itself being a change that can be undone. The "сменить цвет" sentence stays, moved to the end of that paragraph.

A test should open HelpWindow and check that the browser has focus. It should send PageDown, End and Home to it and check that the scroll bar value grows, reaches its maximum, then returns to its minimum. It should also send PageDown with focus on the Close button and check that the page still scrolls and the dialog stays open. Finally, it should assert that pageHtml mentions Ctrl+Shift+Z and no longer ties Ctrl+Z to deleting the last record.